The app has no way to record the marks a piece of work gets or to set a target mark for a subject, so students can't see how a subject is going. Marks and targets should be entered, shown alongside subjects, and kept between sessions. They should be saved with the app's other data, including the save-everything-unsaved path, so nothing entered is lost.

This unit is the store layer's central list of files. AllFiles lists every StoreFile. NameOf maps each one to its file name on disk, and Write calls the matching writer. Both switches send the last enumerator, Sync, to a shared return after the switch: "Sync Items.txt" and WriteSyncFiles. The StoreFile enum is getting a new Marks member after Sync. If I only added a case for it, Marks would fall through to the Sync name and writer, and saving marks would overwrite sync items. So I am moving Sync to its own explicit return and letting Marks take the shared return, which becomes "Marks.txt" and WriteMarksFile from MarksFile.h. Keeping the pattern where the last enumerator uses the trailing return lets these functions keep a value on every path without a default branch. AllFiles also has to include Marks, or whatever walks it to save every unsaved file would skip marks.

Other code loads the marks file at startup and saves it on subject rename and project changes. Those callers depend on the name and writer here being right. A test should check that NameOf(Marks) is "Marks.txt", that NameOf(Sync) is still "Sync Items.txt", and that saving all unsaved files writes the marks.